Each request on a kept-alive connection costs more than it should. The server looks up the connection's idle timer by object name and probably restarts it on every reply. It probably also turns the peer address into text each time. Requests should cost less. Idle handling must not change: a client that keeps asking keeps its connection, and one that stops gets a 408.

Today TConexaoHttp holds the peer address, OciosaDesde and the state of the request being read or answered, but no timer. The idle timer is a child QTimer named "ocioso", fetched through Relogio() with findChild, and its timeout closes the connection with a 408 at once. Because the timer alone decides, it probably has to be restarted on every reply so that an active connection is not dropped. That means a child lookup plus a timer call per request. The peer's text address is probably also built per request; I'll cache it in a Cliente field, set once in Acompanha.

Instead I keep the timer pointer in the struct and drop Relogio(). A reply then only moves OciosaDesde. The timeout goes to a new ConfereOcio, which measures the real idle time from OciosaDesde. If the connection is waiting on a deferred answer or sending a body in pieces (Adiamento non-zero), it re-arms for a full idle period. If it has been idle less than the limit, it re-arms for the time left. Otherwise it closes with the 408. The reply path that currently restarts the timer still needs a look, so that it only updates OciosaDesde. Esquece must stop and deleteLater the timer only while the entry exists, then remove the entry, and always disconnect. A test should have a client ask every 100 ms for three idle periods, confirm it stays connected, then confirm a 408 once it stops.